Right now the profile result types (ProfileResult, ClauseResult, ProfileStatus) live in the profiles namespace, even though they are fields of receipt::Report. Meanwhile validate_receipt sits in the receipt library next to the report it produces. So the report depends on the profile evaluator, and the layering is tangled. The report's own vocabulary should belong to the receipt layer, and validation should be its own layer above receipt and profiles. Callers, the Python binding and the tests need to keep working.

This test file builds the corpus's JSON form of a Report. It includes core/receipt/validate.h, calls validate_receipt unqualified because it sits inside quillmar::receipt, and names profiles::ProfileResult and profiles::ClauseResult in profile_of and members_of. Once the result types move into receipt, and validate_receipt moves to core/validation/validate.h under a validation namespace, this file no longer compiles. I could leave an alias in profiles so old spellings still build. I'd rather not, because that keeps the backward dependency in everyone's head. So I swap the include, add a using-declaration for validation::validate_receipt so existing call sites stay unchanged, and requalify the two types as receipt::. The unqualified name would also resolve here, but spelling it out keeps this file matching the others.

The same mechanical edit spreads elsewhere. The profiles tests gain using-declarations for the receipt types and call validation::validate_receipt. The test_support helpers result_of and clause_of change their signatures. The Python binding's profile_dict and get_profiles change too. Behaviour is meant to stay identical, so no new tests are needed. The existing corpus comparison here, and the check in EvaluateProfiles that report.profiles equals the rebuilt results, should pass exactly as before.